The functions behind an edition's stored-times and solar-times printing each take a single console object, even though the calendar printer they call already takes a terminal and a printer separately. So a caller cannot send the printed calendar to a printer other than the console it reads terminal state from. The wanted outcome is that these edition hooks accept the terminal and the printer on their own, matching printCalendar, while the command-line run keeps its current output.

Right now printStoredAsTheyAre and printSolarAsTheyAre take a console::Console& and pass that same object twice to printCalendar, once as the terminal and once as the printer. The Israel edition's printStoredTimes and printSolarTimes do the same around IsraelTimeTexts. The ScriptEdition function pointers printStored and printSolar carry that one-console signature, so every edition is locked into one object for both roles. printCalendar itself already splits the two, so the coupling lives only in these wrappers and the struct.

I'll change both pointer types in ScriptEdition to take console::Terminal& and console::Printer& and update the four functions to match, forwarding each argument to printCalendar. I don't want to keep the Console overload and add a second one, because function pointers can't be overloaded, and two hooks per edition would be needless. In runWithoutDialog I pass console twice, which keeps behaviour the same there. Other places that set or call these pointers still need a look. A test should call an edition's printStored with separate terminal and printer doubles and confirm that the calendar text lands in the printer.